The fault-injection and filter test sources no longer match the project's formatting style. Several statements run past the column limit, one short initializer is wrapped although it fits on one line, and a stray doubled blank line remains. Because of this, running the formatter over the tree rewrites these files, and any format check fails. I'd like the test code brought back into line with the configured style so the formatter leaves it untouched. Test behaviour, output text and the messages the tests print must stay exactly as they are.

In this file, a few statements in the `Tally` destructor, `FilterFault::start`, `cancelProblems` and `printedProblems` are written longer than the formatter allows. These include the `printf` argument list, the `make_unique<hrvtest::FilterRun>` return, and several `if (...) p.push_back(...)` one-liners whose message strings run past the limit. The `env` map initializer in `start` has the opposite problem: it is split over two lines although it fits on one, so the formatter would join it. None of this is a logic problem.

I'll apply what the formatter itself would produce and not hand-tune a different layout. Otherwise the next formatter run would undo my choices. Long single-statement `if` bodies move to their own indented line without braces, which matches the short one-liners that stay in place, such as the trailer and cancel-sequence checks in `printedProblems`. Call arguments wrap after the last comma that fits and align under the open parenthesis. The `env` braces collapse onto a single line. I'm keeping exactly the tokens that are already there. No renaming, no added braces, no reordering.

The same drift exists in the other test files, so they need the same treatment. That covers the backend drain and rasterizer-kill tests, the SIGTERM tests, and the `FilterBinary` fixture. In those files a helper like `commOf` goes from one line to a body spread over three lines, and a doubled blank line inside the anonymous namespace gets dropped. Anything else the formatter flags across the test tree probably needs a look too, so that one pass leaves the whole set clean.

The one place that needs care is long string literals. In the `FilterBinary` regexes and the expected `print_log` text, I have to split literals into adjacent pieces. Adjacent literals concatenate at compile time, so the regex and expected bytes don't change. But I have to check that no split falls inside an escape sequence such as `\\d` or `\n`. The split inside the Chinese record text has to stay at a character boundary too, for example after `duplex:`. Multi-byte UTF-8 can make the column count differ from the visual width, so I'll trust the formatter's break and only confirm that the pieces still join to the same string.

Message building spread across lines, like the `tally.note(...)` concatenations and the `ADD_FAILURE()` streams, keeps its operand order. The text reported in a failure or in the "faults:" summary line therefore comes out byte-for-byte the same. The range-for loop over the `printerState`/`printerInfo`/`print_log` paths wraps its initializer list but iterates the same three entries.

For verification, the formatter run in check mode should report no changes for these files. The existing filter, backend and SIGTERM tests should build and pass as before, with the same tally summaries. A good extra check is that the regex-based `FilterBinary` assertions still match, since they are where a bad literal split would show up first.